When a map is created from the form's filters and one of those filters is a script that throws while processing a character, the user should get a single message box that reports the runtime error, and no map should be added to the filter tree. A broken script should never yield a half-built map, and the user needs to know why nothing was created.

The test for making maps from the folder and from the list currently checks only the success path: the selected node is a TUserObject whose entries map 'a' to "A" and '7' to "7". createMapBasedOnFilters runs every character through the current filters to build that map. I need to look at how it behaves when one of those filters fails on a character. Probably the failure is swallowed, or it shows up in a way that still appends a map node. What I want is for the failure to surface as one message box containing the script's runtime error, and for the tree to stay as it was. I intend to check that in the map-building path, probably right where each character's output is collected, and not wrap the whole command in a generic catch, because the filter's own error text is what tells the user what went wrong.

To pin this down, the test registers the script filter makers and adds a JScript TScriptObject whose processLine throws. It records filterTree().count(), clears boxTexts, and calls createMapBasedOnFilters. It then checks that the count is unchanged, that exactly one box was shown, and that its text contains "runtime error". That gives one message and not one per character. The test therefore needs the scriptnodes and scriptmakers headers.